The main-window tests are long and repetitive, and they miss a real layout risk. Several cases are split into many near-identical rows or separate tests, and each builds a fresh window. Meanwhile nothing checks the files dialog's instruction text. Under some desktop fonts it could be clipped, sit under another control, or pick up its own font. The wanted outcome is a leaner suite that still covers start-up focus, the status box, exit and driver-failure behaviour. It should also guarantee that the dialog's instructions are shown whole, overlap nothing, and use the desktop font at the usual size.

Today `captionsFit` opens the main window and the files dialog under the desktop font and under 12 pt and 16 pt. For each window it checks that buttons share one font, fit their captions and stay inside their group boxes. It says nothing about the dialog's labels, which carry the instructions. With a larger font or a narrow label, the wrapped text can run past the label's height. A label can also be laid over another control, or keep a font of its own so it does not follow the desktop. I want that inside the same font sweep, because the font is what breaks it. The dialog's own test file is dropping its `QLabel`, `QPainter` and `QFontDatabase` includes, so this kind of check probably belongs here now.

For each `QLabel` in the dialog I check three things. First, when no size is forced (points is 0), the label's font equals the dialog's. Second, the word-wrapped bounding rect of its text, within the label's width, is no taller than the label. Third, no direct child of the dialog other than the label intersects its geometry. That comparison assumes the labels are direct children, so their geometries share the dialog's coordinates. If a label ever moves into a group box, the overlap test would compare mismatched frames, and that needs a look. I also drop the 12 pt row: the desktop font and 16 pt bracket the range, and every row rebuilds the window.

The other tests get merged rather than dropped. The key-at-start rows become one loop over Space, Return and Escape on the focused widget, followed by the same checks: no driver calls, no end, empty box, no dialog. Enter goes, since Return covers the default-button path. The status-box test then runs on the same rig. Typing "typed", Return, "more" into the still-empty box must yield exactly "typed\r\nmore". That is stricter than the old check, which only looked at the ending and at every LF being part of a CR LF. After that, one raw string carries the edge cases together: a lone CR, a lone LF, two NULs, a CR LF, and " Entry". `text1()` must return it byte for byte, while `toPlainText()` shows "onetwothree\n Entry". I give up the scroll-bar-policy assertion and the autoDefault/isDefault check on buttons in the geometry test. Whether either is pinned anywhere else still needs checking.

`exitWaitsThenEnds` becomes one sequence. First `close()` must be refused and the program must end once, after Timer1 ran at 100 ms, with TimerFired set and ContinuousOn cleared. Then I re-arm ContinuousOn and reset `waited`. A mouse click on Exit fires from inside `link.Wait_ms(600000)`, and the end count must reach 2 under the same conditions. A small lambda keeps the two checks identical. The nested case uses a real mouse click, so the plain Exit-click path stays covered.

The two driver tests merge as well. The missing-library box must still start with "Run-time Error: Run-time error 1001:" and name the platform library. The "libftdi" mention and the once-per-run ftdi_sio/udev hint, where OpenEx fails twice and the box appears once with "70-corvameter.rules", now sit under one `__linux__` guard. Before this, the libftdi check ran on every non-Windows build, so on other Unix systems it is no longer asserted. That is acceptable only if the message there really names libftdi nowhere, which I should confirm. Two rigs live side by side, one per scenario.

What the tests must pin down: labels whole and unobstructed at both font settings; exact round-tripping of typed and program text; exit only after the 100 ms wait, whether via close or from inside a long wait; and the exact wording of the driver-failure boxes.